Two patience test files each have a helper named KlondikeRows. One returns the auto-play table and the other returns the move-legality table. The row struct in the move tests is just called MoveRow. When a reader or a search hits KlondikeRows, it is unclear which table is meant. Each table's helper needs a name that says which kind of row it holds, so the two test suites stay easy to tell apart.

In the auto-play test file, KlondikeRows() builds a vector of AutoRow entries. TurnOne and TurnThree both copy that vector, append their draw-specific rows, and pass the result to RunRows. The move test file also has a KlondikeRows(), which returns a static vector of MoveRow. The two definitions sit in separate files, so they probably don't collide at link time: the move one is inside an anonymous namespace, and the auto-play one still needs a look. The shared name is still misleading, and grepping for it mixes up two unrelated tables. So I'm naming the function after what it returns. Here it becomes KlondikeAutoRows, and on the move side it becomes KlondikeMoveRows, with the struct renamed to KlondikeMoveRow. I'm not merging the tables or moving them into a shared header, because they hold different row types and feed different runners.

In this file, the definition and its two call sites in TurnOne and TurnThree are the only places that change. The row contents and the appended rows stay exactly the same, so the existing tests should still pass and no new test is needed. The remaining check is that nothing else still calls the old name.